The set of signals that counts as a crash is written out in three places: the report code, the supervisor's child inspection and the crash-handler setup. The report's copy also adds SIGQUIT. These lists can drift apart, so the tool could disagree with itself about whether a child crashed. Keep one shared definition of the crash signals and leave the report's wording unchanged.

Today the reporting file has its own isCrashSignal. It loops over SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS and SIGQUIT, and sayEnd uses it to decide whether a ChildEnd::Crashed end was a real crash. The child-inspection code has a separate switch over the first seven signals and declares it in its header. The handler setup keeps its own CrashSignals array of those same seven. I am putting the array and a loop-based isCrashSignal in signalname.h, next to the signal names. The loop over a constant array keeps it callable from a signal handler. The child header then includes that header.

The report cannot simply call the shared function, because its question is different: does the default action dump core. SIGQUIT does, but it is not a crash. So I rename the local helper to dumpsCore, define it as isCrashSignal(signal) || signal == SIGQUIT, and use it in sayEnd. Keeping the old name would clash with the shared one. A test should check that SIGQUIT still takes the crash wording in sayEnd, that SIGPIPE or SIGALRM get the "no crash" message, and that lookAtChild's classification is unchanged.